Page setup and printing in the recipe window have two problems. Reopening Page Setup shows the defaults, not the paper and orientation in force, so confirming a margin change silently drops the orientation chosen before. A print whose output file cannot be written, such as a bad folder or a full device, passes silently as printed. The dialog should show the current setup, and a failed job should tell the user why.

Today `_FilePageSetup_Action` builds a fresh `PrinterSetup` and runs the dialog on it. On OK it replaces `main.psetup` with whatever that fresh setup holds. So the dialog always opens on defaults, and an OK meant only to change margins throws away the landscape orientation or Letter paper set earlier. I'll seed the dialog from `*main.psetup` when it exists and fall back to a default `PrinterSetup` otherwise. The window's setup is still replaced only when the user confirms, so Cancel leaves it alone. `Event_Open` should seed `psetup` from `PrinterSetup().Settings()` too, so the first dialog and the first print agree.

On the print side, `doPrint` runs `DoPrinting` and returns without checking whether the job reached its file. I'll have it end the job explicitly. If that fails, it shows a message box that starts with the not-printed text and adds the graphics' failure reason on the next line. That reason should name the path. The tests should reopen the dialog after a landscape/Letter setup and check what it displays. They should also print to a missing folder and to /dev/full, and expect the message to start with the not-printed text and contain each path.